The GL test fixture that builds a surfaceless EGL context and wraps RGBA data as external textures does not match the project's code style. Function bodies open their braces on the same line, single-statement `if` bodies sit on the condition line, and long calls are wrapped and indented unevenly. The same drift exists in the zero-copy and EGL sources. I want the file laid out the way the rest of the codebase is meant to look, with no change in behaviour, so that formatting noise stops showing up in unrelated changes and a style check can pass cleanly.

The fixture class `GlTestContext` works as it is. Its constructor gets a surfaceless Mesa display, initialises it, binds GLES, picks a config and creates a 3.0 context. It then loads `eglCreateImageKHR`, `eglDestroyImageKHR` and `glEGLImageTargetTexture2DOES` and makes the context current. The destructor deletes each source's external texture, destroys its image and tears the display down. `make_source` uploads RGBA into a 2D texture, wraps it in an EGLImage and binds that to a `GL_TEXTURE_EXTERNAL_OES` texture, returning 0 if image creation fails. I am not touching any of that logic. The problem is only how the file is laid out.

The constructor, destructor and `make_source` open their braces on the signature line, while neighbouring sources put a function's opening brace on its own line; `attach_image` in the frame import code is one example. The early exits `if (...) return;` and the `if (context_ != EGL_NO_CONTEXT) eglDestroyContext(...)` call keep the statement on the condition line. The `reinterpret_cast` for `glEGLImageTargetTexture2DOES` is broken after the opening parenthesis even though it fits on one line under a wider limit. The continuation of the `create_image_` call is indented past the opening parenthesis instead of lining up under it. This reads like hand-written code that never went through the project's formatter.

I am running the formatter over the whole file rather than hand-fixing these spots, and doing the same in the zero-copy and EGL context sources so everything settles on one style at once. Hand-editing would fix today's cases but would drift again. Fixing only this file would leave the next formatter run producing surprise churn elsewhere. The rules that fall out are clear from the result. Function definitions get their brace on a new line. Control statements such as `for (auto &s : sources_) {` and `if (display_ != EGL_NO_DISPLAY) {` keep the brace on the same line. A short inline member like `display()` stays on one line. Single-statement `if` bodies move to their own indented line. The column limit is wide enough, probably 120, that many previously wrapped calls fit on one line.

A few spots need care so the formatter does not change meaning or make things worse. Splitting `if (...) return;` onto two lines without adding braces leaves the control flow identical, since each body is still a single statement. The aligned continuation of the `create_image_` arguments must still sit inside the same call. In the other files, the attribute list in `zerocopy_plane_attributes` gets broken one element per line. That is uglier than the key/value pairs, but it holds the same values in the same order. The `struct stat st {}` spacing is the formatter's own choice, and it is still value-initialisation.

Beyond this file, the formatting pass also covers the zero-copy plane-attribute and pool-init code, the upload-based frame import, and the EGL display and context setup. I should check whether the formatter config is committed and whether any build or CI step runs a format check. If it does, these files should now pass it; if not, adding one is worth considering separately.

There is nothing new for a test to pin down because behaviour does not change. The existing tests that use this fixture should compile and give the same results as before, and that is the real check. A whitespace-insensitive comparison of the tokens before and after would confirm that no statement moved, and a clean formatter dry run would confirm the layout has settled.